TextItems::push_back reads like the standard container call that always appends, but it quietly refuses and returns false once the texts would pass 4 GiB. Readers and callers easily miss that. The method's name should say that it may refuse, so every call site shows the condition plainly.

Today push_back checks whether text.size() is greater than the uint32 maximum minus chars_.size(). If it is, it returns false and changes nothing. Otherwise it appends the characters and records the new end in ends_. A text that brings the total to exactly the uint32 maximum is still accepted. The behaviour is fine, but the name promises standard push_back semantics, and that hides the refusal. RecordReader::element forwards the result correctly, while the vector constructor ignores it. That ignored result still needs a look on its own.

I am renaming the method to appendIfRoom and leaving the body as it is. Marking push_back [[nodiscard]] would be an alternative, but the familiar name would still mislead anyone reading a call. I also change the header comment from "buffer" to "texts", since the limit is on the texts' total size. Every caller has to be renamed: the constructor, RecordReader::element, and probably some tests. Because the behaviour does not change, existing tests should pass once renamed. A check near the limit would pin down the boundary, if it is practical to build one that large.